When someone abandons a character creation partway through from the quit window, the half-made character stays in the database. The only deletion available today always writes the character into the bin first, which makes no sense for a character that was never finished. What is wanted is a way to remove such a character with every row it owns, including wages naming it, all or nothing, and without leaving anything in the bin.

Right now `SupprimerVersCorbeille` does the row deletion inline, inside its own transaction `t`. It deletes from `persos` by `au_id`, `objmag` by `appart`, `equip_perso` by `appartenance` and `carac` by `aut`. It then deletes from `paye` where the character is either "employé" or employeur, and on any failure it calls `annuler` with `ExpliquerErreurBase`. The sequence's abandon needs exactly that set of deletions but not the bin document. Calling the bin deletion and then removing the document would briefly write a file and could leave one behind. Copying the SQL would let the two lists drift apart. So I'll move the table list and the `paye` deletion into a standalone function that returns false on the first failed write, with the reason left in `s.base.derniereErreur()`. `SupprimerVersCorbeille` will call it and keep its existing error path.

The new function opens its own `Transaction` so the abandon gets atomicity on its own. Inside `SupprimerVersCorbeille` that transaction sits inside the outer one, so I still need to check that `Transaction` nests correctly and that a failing inner one doesn't commit or break the outer rollback. The header needs the declaration, and the program wires it in as the sequence's `supprimerPersonnage`.

Tests should pin down a few things. After the call, no rows remain in any of the four tables or in `paye`, for both the employee and the employer side. No bin document is written. A failed write leaves every row in place. The bin deletion still behaves as before, both when it succeeds and when a write fails.